When a key triggers a form command, any keystrokes the user types while that command is still pending or running are mishandled or lost. They should be held and replayed in order once the command finishes, so fast typists do not drop input.

Today runAfterKey sets m_keyCommand through std::exchange and returns early if it was already set. Otherwise it queues a lambda with Qt::QueuedConnection. That lambda runs the command if the form is visible and then clears m_keyCommand, but only if a QPointer to the form shows it still exists. Between the key press and the end of the command, the event loop keeps delivering key events. Some of those keys reach widgets before the command has changed focus or state, and some may be swallowed. Nothing preserves their order relative to the command.

I plan to create a TypeAhead object bound to the form right when the command is queued, so it can start capturing input at once. When the lambda finishes, it calls commandDone, which replays the captured keys. I hold it in a QPointer because the command may close or destroy the form, and the TypeAhead probably goes with it. Capture, filtering and replay belong in the new typeahead header and source, which also need adding to the build. A test should type several keys while a command is queued and check that they arrive afterward, in order. It should also check that destroying the form during the command does not crash.